Looking up a part's Override entry in the content-types part currently builds a folded copy of every PartName it walks past. That is wasted allocation on packages with many overrides. The lookup should match exactly as before, case-insensitive on ASCII letters, but without those throwaway strings.

FindOverride walks the children of the Types element. For each Override node it calls part_name::Fold on the PartName attribute and compares the result against OverrideName(part), which is "/" plus the folded part name. Every Override node visited costs a fresh std::string. A workbook has an Override per sheet, and this runs on each content-type lookup, so those copies add up. I'm adding part_name::SameFolded, which compares two views character by character with ASCII lower-casing and fails early when the sizes differ. That matches Fold(a) == Fold(b) without building either string.

The wanted name is built once as "/" plus the raw part. It no longer needs folding because SameFolded folds both sides. OverrideName then has no caller and goes away. I could have kept pre-folding the wanted name, but folding per node is what allocates, so the whole comparison should move into the helper.

SameFolded only ever changes 'A' to 'Z'. A test should pin that mixed-case PartNames, with or without differing case, still match. It should also check that names of different lengths and non-ASCII bytes that differ still do not.